The settings-file helpers (reading and writing cnc.ini, plus the comma-decimal parsing and formatting) live inside the application layer. The picture and manual code, the shared test support and the tests all reach into that layer just to read a decimal or open the settings file, so lower-level modules depend on the top-level app. These helpers should sit in a module of their own that any part of the program can use without pulling in the app layer. Parsing, formatting and saving must behave exactly as they do today.

This file lives in vexa::app and turns the settings dialog's text into machine values and back. readRatio, ReadSpeed, ReadSettingsFields and RatioText call ParseDecimal, ParseInteger and FormatComma unqualified. WriteSettingsFields and SettingsNotSavedText take a bare SettingsFile. All of this works only because those helpers currently share the app namespace. Meanwhile picture code such as stepsOf and FormatReal, the manual LiftCutter and positioning dialog, WindowPicture, and the test SimLink all write app::ParseDecimal or app::SettingsFile and include app/settings.h. That is the dependency I want to get rid of.

I am moving the helpers into a standalone settings namespace with its own header. Every caller then names settings:: explicitly, this file included. I could keep the app spellings with using-declarations, or leave a forwarding app header in place. I am choosing neither. Both keep the old app path alive and hide which module each piece of code really depends on, and that hidden dependency is the thing I am trying to remove. The same reasoning leads me to move the millimetre key filter and MachineStatusWidget into a widgets namespace, because the manual dialog is among their users.

Behaviour must not change at all. readRatio still rejects text that is not a number and rejects zero, with the same per-axis messages. ReadSpeed still rejects anything that is not positive, is above INT_MAX, or is not a whole number. The delay still rejects non-numbers and negatives. RatioText still rounds to 15 significant digits in scientific form before formatting with a comma. WriteSettingsFields keeps its key order and still stops at the first key that fails. Only the parameter type's spelling changes, so the matching header needs the same edit and the new include. A call to a function that was moved but not qualified will fail to compile, so the build itself tells me when I have missed one. Other users I have not listed probably exist and need a search.

For tests, I will update the existing ones that construct the settings file, such as the engraving settings, raster picture and main window tests, so they use the new namespace and pass unchanged. They should still pin down round trips: a ratio written and read back, comma-decimal parsing, and the update-check date that is recorded.